If the DDE client object is released while a reconnect attempt waits for the server, it crashes or runs into freed memory. It should be possible to release it at any point during such an attempt without harm. Repeated clicks should also not start overlapping attempts.

Today formConnect_StartConnect calls module_->ExecuteCommandsQuiet. While that call waits for the server, it probably spins an event loop. A timer or signal can destroy the CommonDDE during that wait. The destructor deletes formConnect_ directly, and that form may be the sender of the click being handled. The unique_ptr module_ is destroyed while its own method is still on the stack. Afterwards the code reads workEnded_ on a dead object. ReconnectConversation and ConnectConversation can wait as well, yet nothing is checked after them.

To fix this I make module_ a shared_ptr. The handler keeps local copies of the module and the log, so the module outlives the object. A QPointer to this tells me after each wait whether the object is gone, and if it is I touch no members. The destructor hides the form and calls deleteLater on it instead of deleting it. An attempting_ flag blocks re-entry, and every exit path that finds the object still alive resets it. The test should make the server silent, click OK, reset the object from a timer, and then wait beyond the timeout without crashing.